Captured videos have three flaws. When encoding fails, the error message names the temporary scratch file instead of the output the user asked for, which is confusing. The last frame is cut short or lost by the container, so clips end early. The video stream also carries no declared frame rate, so players and tools may guess wrongly. And when a frame limit is set, the run can add one frame too many as it closes. Errors should name the real output, and the file should hold exactly the asked frames at the stated rate.

Today the encoder's State keeps `path`, the file it writes, and `fail` builds every runtime_error message from it. The capture code hands the encoder a scratch name and renames it afterwards, so users see that temporary name in errors. The header comment even says the encoder knows nothing of temporary names. I am passing a second string, `shownName`, into the constructor, and `fail` will use it while the real path still goes to the format context. The caller passes `options.output` as that name. The header comment has to change to say this. The other choice, rewriting messages in the caller, would mean catching and rethrowing every error, which is clumsier.

For the short last frame: in `drain`, packets come from the video codec and may carry a duration of 0, and a container then has nothing telling it how long the final picture lasts. When the packet is from `video` and its duration is 0, I set it to 1 before `av_packet_rescale_ts`. That unit is the codec time_base, which is probably one frame, so the rescale turns it into the stream's units. Audio packets stay as they are, and a duration the encoder already gave is kept. In `openVideo` I also copy `c->framerate` into the stream's `avg_frame_rate`, so the muxer records the rate.

In the capture loop, the run may present a frame after the last one asked for while it shuts down. When `toFrame` is set and `framesSeen` has reached it, that frame is skipped. A test should check several things: an error message names the output and not the scratch file, the file's duration covers every frame including the last, the declared frame rate matches `fps`, and with `toFrame` set the file holds exactly `toFrame - fromFrame` frames.